RTF documents with tables inside table cells (Word writes these with \itap, \nestcell, \nestrow and a \nesttableprops group) do not import properly. The inner table is flattened: its cells turn into tab-separated text inside the outer cell, and its rows, widths and shading are lost. Such documents should import as real tables nested in their cells, to any reasonable depth, with each inner row keeping its own column count, widths and backgrounds. Outer tables must keep working as they do now. Malformed input, such as stray row ends or absurd depths, should degrade gracefully.

Right now the builder knows only whether content is in a table. `beginContent` takes a `bool inTable` and there is one `m_table`, with one set of `m_row`, `m_column`, `m_rowEnded` and `m_cellEnded`. The row definition is applied when a row starts. `startTable` sizes the table and sets its format from `m_rowDefinition`, and `startRow` and `startTable` call `setCellBackgrounds`. That only works because a top-level row's `\trowd ... \cellx` comes before its cells. The parser turns `\nestcell` into a tab and ignores `\itap`, so a nested table becomes plain text in the outer cell.

To fix this I need a depth for every piece of content, not a flag, and a stack of open tables. I'll replace the flag with `int tableDepth` across `appendText`, `appendHiddenText`, `insertImage`, `insertRun` and `endParagraph`. I'll add an `OpenTable` struct that carries the table pointer, row, column, the ended flags and the vertical-merge state, kept in `m_tables`. A new `enterTables(depth)` pops tables deeper than the target and walks each level down to it. At a level with no table yet it starts one; otherwise it starts a new row or moves to the next cell if that level is waiting. `beginContent` calls it whenever the depth is positive or tables are open, so depth 0 closes everything, as `leaveTable` did before.

The main ordering problem is that a nested table's row properties come after its cells, inside `\nesttableprops` just before `\nestrow`. So a row can't take its definition when it starts. I'll move that work to `endRow`: grow the columns to the definition's cell count (capped at the column maximum), set the table format when the first row ends, then apply backgrounds and merges. For that, the format and cell logic moves into a separate helper that `endRow` calls. `startTable` uses `m_rowDefinition` only for a depth-1 table and an empty definition for a nested one, since nothing is known yet. `rowDefinition(nested)` hands the parser a separate nested definition, so inner `\cellx` values don't overwrite the outer row's. I considered keeping start-of-row application for depth 1 and end-of-row only for nested rows, but one path is simpler. The depth-1 table format still comes from `m_rowDefinition` at start, so widths are set before content.

Edge cases. I'll clamp depth to a `MaxTableDepth` of 16; anything deeper puts its cells into the deepest table. `endCell` enters at least depth 1, so a `\cell` with no `\intbl` still makes a table, as now. `endRow` does nothing if fewer tables are open than its depth, which matches the old "no table, ignore" behaviour. It closes any deeper tables first. It also returns early if the row is already ended, so a doubled `\row` neither reapplies cells nor corrupts merge state. A pending `\par` before `\cell` is still absorbed.

In the parser, `\intbl` becomes depth max(current, 1), or 0 when switched off, and `\itap` sets the depth, clamped. `\nestcell` ends a cell at max(depth, 2) instead of inserting a tab. `\row` ends depth 1, and `\nestrow` needs to end the nested depth. The `\nesttableprops` group must be read rather than skipped. I'll also check that cell edges can't overflow the width arithmetic.

Tests should cover the following:
- a two-level document: an outer cell holds a `QTextTable` with the inner row's column count, widths and backgrounds, and the outer table is unchanged;
- text after the inner table but in the same outer cell stays in that cell;
- a depth-0 paragraph after the tables leaves both;
- a repeated `\row`, or a `\row` with no table open, is harmless;
- `\itap` values above 16 are clamped;
- multi-row nested tables take each row's own definition.